When a script installs or replaces the main window's menu bar, the menu takes a strip of the client area. The movie's size, position and window shape then no longer fit what is left. After a menu change, the window should lay itself out again so the movie keeps the size and shape the title specifies.

This class implements the user-interface context interface. That interface gains a virtual MenuBarChanged hook with an empty default, called when a script installs or replaces the main window's menu bar. Today nothing reacts to that event. The client area shrinks, but the title's size and window shape were applied for the old client area and are never applied again. I'll override the hook here and reuse ApplySizeAndPosition and ApplyWindowShape, which already encode the project settings. Duplicating resize logic at the call site in the scripting layer would be the alternative, and I'd rather not.

Edge cases: there may be no frame yet, or the Flash control may not exist. No movie may be loaded either, and sizing needs a movie to give dimensions. In each of these cases I return quietly. The script-side caller that invokes the hook still needs a look. A test should install a menu and check that the client area matches the title's size afterwards, with and without a loaded movie.